The short-block scan in the SSE2 path does more work than it needs to. For each short block it has to decide which bytes are worth a look: name or code starts, the terminating NUL, and the two extra lead bytes. Today the answer is built from three separate byte-to-bitmask extractions that are then OR'd together. This test runs on every short block, so the extra work shows up directly in throughput. I want the same per-byte answer, bit for bit, computed with less work, and the existing callers that only need the bitmask should keep working unchanged.

Right now `BytesToLookAt128<Leads>` compares `first` against each of the `Leads` lead rows. It checks that `second` falls in the second-byte range by subtracting `secondLow`, saturating-subtracting `secondSpan` and comparing with zero. It ANDs those two results and ORs in the NUL test. Then it runs `_mm_movemask_epi8` and returns an unsigned bitmask. `Anything128` takes that bitmask and ORs it with two more `Equal128` calls on `tables.leads[Leads]` and `tables.leads[Leads + 1]`. Each of those presumably does its own compare plus movemask. So one short block costs three movemasks and two scalar ORs, where a single one would do, because everything can stay as vector masks until the end.

My plan is to split the vector part out of `BytesToLookAt128` into a helper that returns the `__m128i` mask: 0xff in byte k when byte k needs a look. `BytesToLookAt128` becomes a thin wrapper that does the movemask on that mask, so its other callers see identical results. `Anything128` then does the two extra compares with `_mm_cmpeq_epi8` against `Row128` of the two lead rows and ORs them together. It ORs that into the look vector and does one movemask. I could instead have made `Equal128` return a vector. But that probably has other callers that want bits, and I'd rather not churn them. A vector-returning look helper is the smaller and clearer seam.

The result has to be equivalent. Movemask takes the top bit of each byte, and every input here is an all-ones or all-zeros compare or AND/OR result, so OR before movemask equals OR after. `Row128` uses `_mm_load_si128`, so the two extra lead rows have to be 16-byte aligned, just like the rows the look test already loads. I should check that `tables.leads[Leads]` and `[Leads + 1]` have the same alignment as the earlier entries. That is likely, since they sit in the same array. I also need to confirm that `Equal128` was doing a plain byte equality against the same row, so nothing about its semantics is lost.

A test should run the short-block detection over blocks whose lengths cover the short range and check the positions it reports. The blocks should contain each lead byte followed by second bytes at both ends of the range and just outside it, along with NUL and the two extra lead bytes at various offsets, including the first and last byte. The bitmask should match a scalar reference, and the result should match what the old per-call composition produced.